After the SDL audio player has exited and its output is closed, setting the volume should still take effect. The requested value should be kept so that GetVolume reports it, and the music volume should be scaled to the 0–128 mixer range. Settings changed while the player is shut down should not be lost.

The existing test sets several volumes while the output is open and checks that every channel reported by Mix_AllocateChannels(-1) ends up with the scaled mixer value. It then sets 100 and exits. Nothing pins what SetVolume does once Exit has run. I think SetVolume probably either returns early when the device is closed or only touches per-channel state, which no longer exists. If so, the stored volume and the music volume would fall out of step. I still need to check what SetVolume actually does today.

The plan is for SetVolume to always record the value and always call Mix_VolumeMusic. It should touch per-channel volumes only while the output is open, because without the output only the music volume can be set. I prefer this to refusing the call, since callers should not need to know whether the player is running. The test will exit the player, then set 40 and expect GetVolume to return 40 and Mix_VolumeMusic(-1) to return 51, which pins the 40·128/100 scaling and its truncation. After that it sets 100 again, so later tests start from full volume.